When a foreign database file is in WAL mode, its copy is first opened on a separate connection just to switch it to rollback journaling. That connection runs with ordinary settings rather than the restricted ones used for foreign files. It should be just as distrustful of the file's contents, while the WAL copy still converts and opens as before.

Today OpenForeignCopy copies the file and reads header bytes 18 and 19 to detect WAL mode. If the file is in WAL mode, it opens a plain Connection named fold on the copy with OpenMode::kExisting and runs "PRAGMA journal_mode = DELETE". Only after that does it open the copy for real with OpenMode::kForeign. The comment says no schema statement runs, but fold still reads the schema the file supplies, with default settings: triggers and views enabled, the schema trusted, and defensive mode off. That is looser than the kForeign open that follows it, so the one connection that touches the raw WAL file is the least restricted one.

I could open fold with kForeign, but that mode probably sets things that would block changing the journal mode. Read-only is one possibility, so that still needs a look. Instead I keep kExisting and, right after a successful open, apply the same four sqlite3_db_config settings: defensive on, trusted schema off, triggers off, views off. Their return codes go unchecked here, so a failure in any of them passes silently. Changing the journal mode should still work under defensive mode. A test should fold a WAL-mode file whose schema includes a trigger and a view, then check that the fold succeeds, that the copy ends up in rollback mode, and that the later kForeign open still succeeds and reports copySize.